Idle logged-in sessions cost more heap than they should. Each session's coroutine frame lasts as long as the client is connected, and it is sized for everything it ever holds, including data used only once at startup. The per-session memory footprint of idle sessions needs to shrink, because it limits how many members a machine can serve.

Right now ClientSession::run() builds the Hello ServerMessage as a local at the top of the coroutine, shares it and sends it with try_send on session_.messages, then enters the event loop. The compiler sizes the coroutine frame for every local it ever holds, so the slot for that ServerMessage, and whatever storage comes with it, stays in the frame for the whole connection even though it is used once. The fix is to move that construction into a plain, non-coroutine member function, send_hello(), and call it from run(). Its locals then live on the ordinary stack and go away as soon as it returns. I'll add a short comment saying why, so nobody inlines it again later.

Behaviour must stay the same. Hello is still sent before the loop starts, with the same version fields, and the try_send result is still ignored. This belongs to the wider effort to trim per-session memory. I should check whether other long-lived coroutines hold similar startup-only locals. A test should confirm that the Hello message is still the first thing the client receives. A heap measurement over many idle sessions, such as the session load bench, should show a smaller session frame.